The tray menu tests are uneven. Several tests open the menu by hand, repeating the popup-and-wait code that the fixture's helper already does. After a backup, the test spot-checks only a few menu rows. The template submenu is compared against whatever titles the library returns, so a renamed or reordered template would still pass. One test runs the whole application event loop with a watchdog. The icon test also depends on the real SVG being present. I want every menu assertion to state the exact expected entries, with less duplicated setup and fewer tests that rely on the process environment.

Today `openMenu` always pops the menu up at (200, 200), waits until it is visible, then hides it again. Two tests need the menu to stay open so that key hints like Ctrl+O and Ctrl+B reach it. Because the helper always hides it, those tests copy the popup and `waitUntil` lines inline. I'll give the helper a `keepOpen` flag that defaults to false, so existing callers keep the same behaviour and the two key-hint tests can call it with true. This beats a second helper because the opening half, including the `ASSERT_TRUE` on visibility, is the same in both cases. One helper also means a single place to adjust if the popup position or wait ever has to change.

In `TenEntriesWithScheduleAfterBackup`, the after-backup menu is checked by size plus four indexed entries. That leaves rows 0 and 4 to 8 unchecked, so a wrong shortcut or a missing separator in the middle would pass. The first test already describes its nine-entry menu in full with `ElementsAre`. I'll do the same for the ten-entry one: title, last-backup line "03/04 09:00", next-run line "11:00", separator, the backup action with Ctrl+B, the template submenu marked ">", separator, the dashboard item with Ctrl+O, separator, and quit with Ctrl+Q. Then both menu states read the same way and the reader sees the whole layout at once.

The template submenu test builds its expected titles from `app.templates()` and compares them with `ElementsAreArray`. That only shows the menu mirrors the library. It says nothing about what the library holds, and it would pass even if the library were empty, apart from the `ASSERT_GE` guard. I'll write the four built-in titles out literally, in order: 標準AIアシスタント, コーディング品質ガイドライン, シニアコードレビュアー, 日本語開発アシスタント. The test still needs `library` afterwards to compare the applied file with `library[1]`, so that line stays. `ElementsAreArray` is then unused and its using-declaration goes.

`QuitEndsTheEventLoop` schedules a popup and a Ctrl+Q keypress on a zero timer. It then runs `QCoreApplication::exec()` with a five-second watchdog that exits with 99. It drives the global application loop from inside one test, which can leave state behind for the rest of the binary, and it costs the full timeout whenever quit fails. I'm dropping it from this file. Quitting through the tray probably deserves coverage where the whole app is assembled, and the delegate tests are being consolidated around event-loop runs. Whether quit is pinned there still needs a look before I call this done.

In the icon test, the first expectation calls `statusIcon()` with the default path. That checks the installed SVG, not the fallback the test is named for, and it depends on where the resource lives at test time. I'll keep only the `/nonexistent/velkaro.svg` case, which is the behaviour the comment promises: a non-empty icon even without the file.

What the tests should pin down afterwards is this. Both menu states are checked entry by entry, including shortcuts and enabled flags. The key hints still fire while the menu is open and close it. The template submenu lists the four titles in order, and triggering the second one writes its content to its target file. The fallback icon is never empty. The `keepOpen` path must still assert visibility before any key clicks, so a menu that never appears fails loudly instead of swallowing the keypress.